When a record panel is refilled by the program, for example after picking another row, pressing New or Cancel, the field that has focus gets new text without the user typing anything. Leaving that field afterwards still runs its leave-check. That can raise a complaint or pull the focus back for a value nobody entered. The check should only run on leaving after the user has actually typed in the field. Key fields that are made read-only when not creating a record also look the same as editable ones and still take focus through Tab. They should look and behave as read-only.

Right now `bei_verlassen` installs a `Feldfilter` that reacts to every FocusOut. The only exceptions are focus changes caused by the window being activated or by a popup, the case where a check is already running, and the case where the field no longer exists. It cannot tell whether the text in the field came from the user or from the program. In `felder_fuellen` the panel writes new values into all fields, including the one with focus. So the next Tab or click runs the check against program-set text, and on failure the filter calls `setFocus` to pull focus back to that field.

I want to mark a single field as exempt for its next FocusOut. I'll use a dynamic property on the widget, because the filter already holds a `QPointer` to the field and can read the flag directly. Then the filler doesn't need a reference to the filter. When the flag is seen, the filter clears it and lets the event pass, so the exemption is used up after one leave. If the user edits the text before leaving, the check must run after all. For a `QLineEdit` I connect `textEdited` to clear the flag. That fires only on user input, not on `setText`. A second property guards against connecting more than once, because the panel can be refilled many times. Other widget types, such as combo boxes, only get the one-shot flag; that part may need a look. I also move the `zeiger` null test to the front of the filter, because the property read now depends on it.

For key fields, `setReadOnly` alone leaves a normal base colour and `StrongFocus`. A new helper `nur_lesen` sets read-only, switches the focus policy to click focus, and takes the base colour from the window colour of the application palette, or back to the normal base colour. `modus_setzen` should call it. Tests should check three things: a refill followed by focus-out does not run the check, a refill followed by typing does run it, and a second focus-out after a refill runs normally.